The exact-negation routine that mirrors use to write a coordinate about an axis plane at 0 has three identical private copies: in the OBJ writer, the PLY code and the STL code. Any fix to one can miss the others. I want a single shared implementation with unchanged output in every format.

Today `ObjWriter::vertexLines` calls a file-local `negatedToken` when it takes the text path. That path runs when `plane_.axis` is at least 0 and `plane_.offset` is 0, and only for coordinate `k == plane_.axis`. The PLY and STL sources each hold a private `appendNegated` with the same body. That body keeps the token as written if it reads as a float equal to 0, so "-0" and "0.0" keep their spelling. Otherwise it drops a leading '-', turns a leading '+' into '-', or puts '-' in front. Keeping three copies is the problem. I could have the other files include the OBJ writer's helper, but a writer is the wrong owner for this. The number-text module already formats numbers, so the function belongs there, declared in its header next to `formatFixed`.

The OBJ writer then calls the shared `appendNegated` and drops its own copy. The PLY and STL copies go away as well. Those two files also each define their own `Tokens` walker and `isSpace`. I fold those into a shared text-tokens header while I am in there, and I still need to check that the STL `restOfLine` survives in that header. The OBJ writer must see the number-text header, which it probably already includes for `readFloat`. Tests should pin these cases: "1.5" becomes "-1.5", "-2" becomes "2", "+3" becomes "-3", and "-0" and "0.0" stay unchanged. The output from all three formats should match what it was before.